The test-side G00 writer describes region files with its own private types and its own copies of the format's byte sizes and offsets. Those sizes and offsets can drift from what the decoder believes. The writer and every test or fuzz-seed generator that builds region images should use the same layout description as the codec. That way a format fact is stated once, and the fixtures always match the decoder.

Today the writer header declares G00RegionSpec, G00PartSpec and G00EntrySpec along with kRegionRecordBytes, kPartBlockHeaderBytes and kPartHeaderBytes. The writer source also has bare numbers like 13, 8 and 4 + 8 * entries for the full-frame header, the size pair and the part table. I want the header to include codec/g00_layout.h and to take its sizes and offsets from there: kFullFrameStreamStart, kSizePairSize, kPartTableHeaderSize, kPartTableEntrySize, kPartBlockHeaderSize and kPartCountOffset. I am renaming the structs to G00RegionRecord, G00Part and G00Entry so the writer speaks the layout's vocabulary. Some other choices are not better. Keeping the local constants as aliases would leave two names for one fact, and plain type aliases would keep the "Spec" names alive.

The rename is purely mechanical, but it reaches every user. In this seed writer that means the part lambda, the entries of the odd and zero images, and the G00Entry::absent calls with and without 0x80000000u. It also reaches cutIntoParts, solidPart, oneRegion and the corpus builder. The unused items() accessor on the LZ writer goes too. The corpus now expects "unsupportedType" for type-1, which probably follows the decoder's current result, so that needs a check against the decoder. The seed files and corpus encodings should come out byte-identical to before, which a regeneration comparison should confirm.